Window-state persistence is spread across the application. It keeps a raw geometry struct, a dirty flag and a save deadline as separate members, and it writes the file through an injected service callback. That makes the save logic hard to test end to end and easy to get out of step. The stored window state should be owned by the settings layer instead. Profile runs must still never touch it, and fullscreen toggles and geometry changes must still be remembered and saved after a short delay.

Right now `toggle_fullscreen` writes into `window_state`. It calls `capture_window_state` with the window itself, then sets `window_state_dirty` and `window_state_save_at = now + kWindowStateDebounce` by hand. The header carries the same three members, and the services struct carries a `write_window_state` callback. The debounce and save bookkeeping is therefore duplicated wherever geometry changes, and the app decides when and how to write a file that is really a settings concern.

I want one persistence object from the settings module that holds the stored state, its dirty mark and its save instant. The app then only reports changes and asks for saves. Capture should take a plain geometry value rather than the window, so I'm adding a free `window_geometry(const AppWindow&)` that reads fullscreen, maximized, minimized, inner size and outer position. `note_window_geometry_changed` must return early in profile-run or when there is no window yet. `save_window_state` must also do nothing in profile-run, because benchmark runs use a default state that shouldn't overwrite the user's file. `handle_resumed` has to read from the new member and the constructor has to fill it, and the services callback goes away.

Tests should point LOCALAPPDATA at a temp dir and read the real file. They should check that Alt+Enter flips the stored fullscreen flag and that a close request writes the file. They should also confirm that a profile run writes nothing.